With libcurl 7.87 and 7.88, FTPS in active mode fails on every transfer. A run should still upload the feed and the photos by falling back to passive mode when that is the case. The run's log should tell the user this happened, and how to stop seeing the message.

Right now this file asks for one optional warning per connection, the unchecked-certificate line from UncheckedCertificateWarning. It does this twice: once for the photo server section, in the block that logs into this run's log, and once for the run option's section right after connecting. I am making ReadConnectionOptions switch FTPS sessions to passive when ActiveModeWorksWithTls says no. That switch needs its own warning line, and the certificate warning can come up in the same section. So the one-string helper no longer fits.

I am replacing it with ConnectionWarnings, which returns a vector, and logging each line in turn at both call sites here and in ConnectPhotoSession. Keeping two separate helpers would make every caller check two things. An empty vector keeps the current behaviour of logging nothing. The integration test should pin down that FTPS in active mode now goes through instead of being skipped on the broken libcurl versions.